The platform headers sit in one flat folder, and GUI pieces, core utilities and test-only hooks are mixed together. The generic "pump the event loop until a condition holds" helper also lives in the platform's test-access surface, even though it is test plumbing rather than platform behaviour. We want the headers sorted into gui, core and testing areas, and the waiting helper moved to the shared test support. Every test must still compile and pass. This keeps the platform's boundaries clear and keeps test utilities out of it.

Today this window-shell test includes Application.h, TestAccess.h and UnhandledError.h straight from the flat platform folder. It waits on asynchronous effects through access::PumpUntil: minimising into the tray, the tray animation switching its image index away from the first frame and then back to it, and the no-tray case where the task bar entry stays shown. Once the headers move, the old include paths stop resolving. Once PumpUntil leaves the testing access surface, the old calls stop compiling.

The fix is mostly mechanical. Application moves to platform/gui, UnhandledError moves to platform/core, and TestAccess moves to platform/testing. The waiting helper goes into the shared test support as testsupport::PumpUntil, in tests/support/Wait.h. I could have left PumpUntil where it was and only renamed the paths. But it is a general polling helper and has nothing to do with platform internals, so putting it next to ScriptedPop3Server in test support is the cleaner split. Every other call site has to change in the same way: the auto-check, settings start-up and shut-down, message list, deletion and widget tests. The remaining access:: calls stay as they are, for example Minimize, SetSystemTrayAvailable and ChooseTrayMenuItem. I also still need to check the build files so the new folders and the Wait source are compiled.

The moved helper must behave exactly as before. It has to return false on timeout so ASSERT/EXPECT still fail, and it has to keep pumping the message loop so the timers and focus changes fire. While touching the deletion tests, I notice NothingTickedOpensNoSession reads ConnectionsServed right after the click. The check's session ends on the server's thread, so the test should wait on server_.WaitUntilDone first; otherwise the count can be read too early. The existing assertions already pin down the behaviour. A clean build and run of the full suite is still needed to confirm the move.